The disk map misbehaves for partition entries that lie partly or wholly past the end of the disk. On a small disk with a huge start sector, the computed box position overflows an int. A damaged table should not break the map. Instead, such entries should get boxes that stop at the map's right edge.

GetMapRect turns an entry's absolute start and length into horizontal pixel positions scaled by the drive's total sectors. The test input pairs a 10-sector drive with BaseLBA and RelativeSector both 0xFFFFFFFF. Adding those and scaling by map width over a tiny sector count gives a value far outside int range, so Left and Right come out as garbage. An entry that merely runs past the end, such as start 99000 plus 50000 sectors on the test drive, yields a Right beyond the map width. I plan to do the arithmetic in a wide unsigned type and clamp both edges to the width before narrowing to int. I prefer that to rejecting the entry, because the rows still list these records and the map should stay consistent with them. The existing rule that a drive reporting no sectors draws nothing must keep working.

The test should cover both cases in one comparison. The straddling entry keeps its true left edge at 990 and is cut at 1000. The far entry collapses to 1000/1000. The test should also check that the shared-boundary and zero-sector behaviour is unchanged.